Annex packs are about to be generated with several annexes running at once, each laying out pages on its own thread. The one-time registration of the built-in report fonts has to hold up when several threads reach it together. Otherwise a page may be laid out before the fonts are ready, or the fonts get registered twice.

Today ensureReportFonts guards itself with two plain static bools, done and ok. The first caller sets done, adds every .ttf under :/mirax8/fonts to QFontDatabase, and then sets ok by checking whether "Liberation Sans" is among the families. That works on one thread. Once several annexes are laid out side by side, a second thread can see done already true while ok is still false. That thread would answer false and lay out without the fonts. Two threads can also both pass the check and both add the fonts. Since the point of these faces is identical pages on every machine, a race here undermines the whole purpose.

I don't want to add a mutex or std::call_once. A function-local static initialised from an immediately invoked lambda gives exactly what's needed. C++ guarantees the initialisation runs once, and other threads block until it finishes, so every caller sees the final result. The font-loading steps themselves stay unchanged. Whether QFontDatabase::addApplicationFont behaves well off the GUI thread probably still needs a look. A parallel-pack test that compares the output bytes with a sequential run would catch any layout differences.